The mouse-driven test that wins the first intro route by clicking the window is flaky on slow machines. It clicks the goal once after a fixed wait, so a click that lands while the computer side is still moving is lost and the test fails. It should pass reliably whatever the machine's speed.

Right now IntroOneIsWonByMouseClicksOnTheWindow clicks cell {3, 0}, sleeps 6s, clicks the goal {5, 1} once, and then waits up to 60s for "Screens: LevelComplete intro_1.". The game drops a click that arrives while the computer side is moving, as it would for a player. So if the opponent's move takes longer than 6s on a slow machine, the single goal click is lost and the route never ends. Raising the fixed sleep would only move the threshold and slow every run.

Instead I retry. In a loop of at most 30 attempts I sleep 3s, click the goal, and wait up to 3s for the log line, stopping once it appears. That is about three minutes at worst, and a fast machine still finishes on the first try. A repeated click after the log line has been seen can't happen because the loop exits. The final EXPECT_TRUE checks the flag and still prints program.text() on failure, and the later check of saved progress stays as it is.